The import, history and recovery dialogs each carry the same half-dozen lines that size their list columns: the short ones fit their contents and the two text columns share the remaining width. The layout should be defined once, so every dialog lays out its lists the same way and a future fix lands everywhere.

In ImportDialog's constructor I take the header of m_list and turn off setStretchLastSection. Columns 0 and 1 (day and field) get ResizeToContents, and columns 2 and 3 (current and new text) get Stretch. HistoryDialog does the same with columns 0, 1 and 4 fitted, and RecoveryDialog repeats it exactly. The only thing that differs between them is which column numbers go where, so I move the body into a free function in the Look helpers. It takes the header and two initializer lists, one for fitted columns and one for stretched. Two lists keep each call a single readable line. A subclass or a per-dialog flag would be heavier than three call sites need.

Look.h gets a forward declaration of QHeaderView and includes initializer_list. Look.cpp includes QHeaderView. Each dialog drops its own QHeaderView include. ImportDialog must still see the declaration, probably through an existing ui/Look.h include, which needs a look. Behaviour should not change. A test can check that after construction columns 0 and 1 report ResizeToContents, 2 and 3 report Stretch, and stretchLastSection is false.